Creating a reader for raw binary or ELF input currently fails with a bad-argument error unless an image is passed. The Intel HEX and S-record readers already accept a null image. Binary and ELF should work the same way: with no image, the reader goes through the input and reports each piece or segment to the record callback without storing anything. Callers could then stream every format through one path, for example to walk a source record by record, instead of special-casing ELF and binary.

Today `kestrun_reader_new` rejects the call outright when the format is KESTRUN_FORMAT_BINARY or KESTRUN_FORMAT_ELF and `im` is null. It computes `needsImage` for this, but the same check also rejects formats outside the range from KESTRUN_FORMAT_BINARY to KESTRUN_FORMAT_ELF. `BinaryReader` and `ElfReader` both hold an `Image &` and store through it without any check, so a null image would be dereferenced. The Intel HEX and S-record readers are already constructed from `im` as a pointer (`SRecReader(im)`), so they probably handle null already. That leaves binary and ELF as the only readers that need this guard.

I'll change both readers to hold an `Image *` and accept one in their constructors, with a comment that null means pieces or segments are reported but not stored. The store paths are `BinaryReader`'s feed and `ElfReader::storeSegment`. Each clips through `window.clip` and then calls `store`. I'll fold a null check into those conditions so the clip still runs but nothing is stored. The callback and the counters around the store should stay as they are, but I still need to look at where the record callback is invoked to confirm it runs without an image. One write is easy to miss: `ElfReader::finish` sets `startType`/`startValue` from `e_entry`. That must also be skipped when there is no image. With the readers safe, the `needsImage` check goes, and the format range check stays.

For tests, the existing expectation that ELF with a null image returns nullptr has to go. A new case should read an ELF file with no image and check that it succeeds and that segments reach the record callback. Every segment reports as line 0, so they collapse into one record keyed by line, and that record's address is the last segment's. Callers like ConversionEngine, which special-cased ELF as out of order, can then read every format through one input path.